The virtual device code carries several private copies of the same little-endian byte helpers. The boot responder has its own 32-bit reader. The frame code has its own 32-bit reader and writer. The device protocol has its own 32-bit writer. The preset code declares general helpers in its header for everyone else. These copies read and write the same stream header, an address and a body length, and they can drift apart. I want one shared set of byte helpers that every part of the virtual device uses, so that the stream header and preset fields are encoded and decoded the same way everywhere.

Right now the boot responder defines a file-local le32 over a std::vector. It uses it to pull the address and body length from the first eight bytes of stream_, plus the part size and the reserved word at body offset 8 in takeInfo. The frame code has a span-based le32 and an appendLe32. The protocol code has yet another appendLe32. The preset code already has appendLe, readLe32, readFloat, appendFloat and textField, and declares them in its header alongside the Bytes alias. So one general set exists, but it sits in a header that has nothing to do with framing, and the others never reuse it.

I'm moving those general helpers and the Bytes alias into a small header of their own. The preset header includes it, and the frame, protocol and boot responder files include it and drop their private copies. I'm choosing that over having everyone include the preset header, because pulling preset types into the boot code just to read four bytes would be odd. One wrinkle is that readLe32 returns std::int32_t. Every call site that wants a length, address or size gets an explicit static_cast to std::uint32_t. That conversion is modular, so values with the top bit set round-trip unchanged, and the comparison of the reserved word against zero behaves as before. appendLe takes std::int64_t plus a width, and with width 4 it emits exactly the low four bytes, matching the old writers.

The 16-bit reader le16 is used only by the boot responder, so I'm leaving it local for now. A test should build a stream with makeChunkFrames, or encode a reply with an injected lengthField fault, and check the decoded address and body length. It should include an address at or above 0x80000000 to pin the signed-to-unsigned cast. It should also feed the boot responder an info body with a non-zero reserved word and check that it still reports the block-count/reserved problem.